The data-driven tests for saving a dropped file, the "same name" cases and the failure cases, pack each row into one pipe-separated string that is split at run time. When a row fails, the report gives only a row number. Readers have to decode positional fields and placeholders such as "-" for "no question asked". I want each row to carry a descriptive name and typed fields, so that a failure says which behaviour broke and a new case is easy to add. The rows should still check the same outcomes: saved file, folder contents, history and dialog.

Right now sameName_data and failures_data hand a list of strings to addRows. Each test fetches a single QStringList called row and indexes it positionally. In sameName, row[0] is the target index as text, row[1] is "y" or "n" for numbering, row[2] is the "Replace File?" answer with "-" meaning none, row[3] is the dropped name, row[4] is a comma-joined list of files already there, and row[5] is the saved name, empty when declined. The header comment is the only key to this, and QTest labels each row by the string itself or by position. A mismatch in the folder listing is therefore hard to tie back to the intent of the case.

I want to replace this with real QTest columns. sameName gets index as int, numbering as bool, answer, dropped and saved as QString, and there as QStringList. Each row gets a name that says what it proves: a fresh name gets corrected, a name gets numbered, a file gets replaced after "yes", a dot-named file is kept after "no". I prefer this to keeping addRows and only improving the comment. Typed columns remove the parsing, the "-" sentinel and the comma splitting, and named rows make failure output readable. failures already identifies its cases by a kind string, so there I add a single kind column and use the same string as the row name.

While rewriting, I cut sameName to four rows, each for one distinct behaviour. The two Desktop rows with a dot-named file, one numbered and one fresh, mostly repeat the numbering and fresh-name paths. The dot-named case that matters here is the declined replace, and that one stays. The no-question marker becomes an empty answer. It still maps to Platform::Answer::No in messageBoxAnswers, which does no harm because no box is expected and the test asserts zero message boxes.

Building the expected listing needs care. The old code rewrote the split list in place, adding "=new" or "=old" to each entry, and then appended saved+"=new" when that entry was missing. I build a fresh files list from there and append the saved name only when there does not already contain it. That gives the same result: in the replaced row, cat.jpg is already there and is marked "=new", so it is not added twice. When saved is empty, nothing matches and nothing is appended, and the declined path returns through checkHistoryUnchanged. The path comparison becomes folder + "/" + saved, and the history checks stay as they are.

The other test classes are moving the same way, with typed columns and named rows in their _data functions, so this file follows the pattern. I still need to check whether anything else calls addRows. If nothing does, the helper and its row-splitting logic can probably go from the shared test support. If something does, it stays for now.

What the tests must pin down does not change. For each named row: how many "Replace File?" boxes appear and their title, the exact sorted folder contents with old and new content, Saved against Declined, the returned path, and that history.dat lists the new path before kept.jpg. I also keep the check that nothing was busy while the question was asked. For failures, each kind must leave folders and history untouched.